The session has no owner for the graph, card, layout and week pages or for the repeats and details windows. Their data is not refreshed when the views are recalculated. I want the session to keep and expose this state. These pages should recompute when the archive changes, but only when they are visible and only when their inputs actually changed.

Right now Session::recalcViews returns early in batch mode; otherwise it only emits viewsRecalculated. The statistics table reacts to that signal, but nothing in the session owns the graph, card, layout or week pages. So there is nowhere to keep their options, their cached results or their shown state. I will add a ViewsController owned by Session through a unique_ptr, next to the ratings and stakes controllers, and reach it through views(). A forward declaration keeps the header light. In the header I would put the new member last, after m_batchMode. The constructor has to build it after m_stakes in the initializer list, and since it takes only the Session it should not depend on the other controllers. Session::create has to call its readState after readWindowState. recalcViews calls recalc after the signal, so the table updates first.

Inside the controller, every page skips the work when it is hidden. It also skips when its cache key is unchanged. The key combines archive size, a hash of the content, the offset and the page options. This means an edited draw forces a rebuild, just as a new draw does. When a page becomes shown, it is rebuilt with force. Tests should pin down several things: batch mode still suppresses everything, a hidden page stays unbuilt, an unchanged key does not recompute, and editing one draw invalidates the key.